The shared `netaccess` layer under `access/` has become a grab bag. It mixes browse-list configuration (columns, keys, geometry, cell text), widget and form helpers (backgrounds, cancel buttons, twips placement, the list view), and toolkit-level table and tag helpers. Some form helpers, such as form fonts and the load-error report, sit in `toolkit`, and key preview sits in `platform`. The code should be split into clearer modules: `browse` for list configuration, `framework` for form and widget helpers, and `desktop` for key preview. The DDU window and every other form must build against the new layout with no change in behaviour.

Today the Database Definition Update window pulls almost everything from `netaccess`. `BrowseListConfig`, `ListColumn`, `ListKey`, `ListKeyAction`, `ListCommand`, `placeTwips`, `rgbColor`, `fieldText`, `standardListKeys`, the `ListChoice`/`ListActivation`/`LastRecordSearch` enums, `ListGeometry`, `setBackground`, `toColor`, `setCancelButton` and `BrowseListView` all come from there. The headers live under `access/`. `formFont` and `zqFormLoadError` come from `toolkit`, and `KeyPreview` is included from `platform`. `TagSlots.h` is included by bare name.

The reorganisation puts each piece where it belongs. Pure list description goes into `browse`: the config struct, columns, key maps, cell-text builders, the enums and `rgbColor`. These are data, not widgets. Anything that touches a `QWidget` goes into `framework`: `placeTwips`, `setBackground`, `toColor`, `setCancelButton`, `BrowseListView`, `formFont` and `zqFormLoadError`. The form colours and key-preview headers move under `desktop/`, and `TagSlots.h` now sits under `updateengine/`. In this file the work is mostly mechanical. I swap the include paths, split the using-declarations between `browse::` and `framework::`, and requalify each call.

I could add a temporary `namespace netaccess = ...` alias, or re-exporting headers at the old paths, so callers keep compiling. That would hide where each symbol now lives. The old namespace is being split in two, so a single alias cannot cover it anyway. Explicit qualification at each use is clearer. The other forms, like the record-lock window and `MaintenanceWindow`, get the same treatment in the same change, so no shim is needed.

Some symbols are easy to misplace. `rgbColor` is a constexpr used for the `kBlue`/`kGrey` constants, and it goes into `browse` even though `setBackground` and `toColor` go into `framework`. If I put it in the wrong namespace, name lookup fails at compile time, which at least shows up early. The `cellClicked` connection needs `framework::BrowseListView` as the member-pointer's class. `platform::setForeColour` and `platform::twipsToPixels` stay in `platform`, and `platform/Twips.h`, `KeyCodes.h` and `MessageBoxes.h` keep their paths. The keyPreview member is still constructed as `platform::KeyPreview` in the record-lock form even though the header moves under `desktop/`. I should check that the class's namespace really is unchanged, so this file's construction of it stays valid.

Behaviour must not move. Column geometry, captions, the hidden DBTAG column, the key maps (navigation and exit, plus T for the job-site list), the `navigationNeedsBrowse` settings and the load-error path in `ensureLoaded` are all carried over untouched. Only the names change. The build system also needs updating for the new directories and namespaces. I need to sweep all remaining `netaccess::` and `access/` references across the project so nothing still points at the removed headers.

The real test is that everything compiles and links with no leftover `netaccess` symbols. After that, the existing behavioural tests for these forms should pass unchanged. For this window, a check should confirm that the two list configs produce the same columns, keys and geometry as before. It should also confirm that a forced load failure still routes through `zqFormLoadError` with `cmdExit` and the window name.